The retry handling for stream I/O is written out twice. `writeAll` and `Console::refill` each have their own loop that repeats a read or write after EINTR, waits for readiness and retries after EAGAIN, and otherwise hands back the result. The two copies are nearly identical, so they can drift apart: a fix made to one could easily be missed in the other. I want a single place that defines how one read or one write is retried and waited on. Both callers should keep exactly their current behaviour, including the errors they report and how they treat end of input.

Right now `writeAll` calls `out.write`. On EINTR it loops again. On EAGAIN it calls `out.waitUntilWritable`, returns that error if it is nonzero, and otherwise loops. `Console::refill` does the same with `in_.read` and `in_.waitUntilReadable`, but it feeds errors into `stop(Failure::read, ...)`, and a zero count sets `inputEnded_`. The only real differences are which transfer runs, which wait runs, and what the caller does with the final `Transfer`.

I'll add a small template in the anonymous namespace that takes two callables, the transfer and the wait, and loops until it gets a result other than EINTR or EAGAIN. If the wait itself fails, it returns a `Transfer` with count 0 and the wait's error. Lambdas keep both call sites short. A plain function over `ByteOutput`/input types would need two overloads, since reading and writing use different stream objects and wait functions, so that would bring back the duplication.

There are edge cases to keep intact. A wait failure has to reach each caller's existing error path: it is returned from `writeAll`, and in `refill` it goes to `stop(Failure::read, error)`, as before. The wait failure comes back with count 0, but it must not be taken for end of input. The caller checks `error` first, so it won't be. `writeAll` still turns a zero-count success into EIO. `refill` no longer needs its own `for (;;)`, because every path through its old loop either continued for EINTR/EAGAIN or returned. Tests should cover these cases for both reading and writing: a stream that returns EINTR and then data, one that returns EAGAIN and then data, one that returns EAGAIN with a failing wait (the error should propagate), a zero-byte read (end of input, no failure), and a zero-byte write (EIO).